FastSearch::Search has grown too long. The root move ordering and the exact disc-difference solve to the end of the game are written inline, which makes the iterative search hard to follow. Split them out so Search reads clearly, and keep its results and node counts exactly as they are.

Right now Search builds the root order inline. It plays each legal move, ranks the children with NodeSearch::OrderingKey through a MoveList, and takes the best first. When toTheEnd && main.discRegime() holds, it also sets up a whole endgame pass inline: it calls NewSearch on the endgame table, creates two EndgameSearch instances that each take one near-leaf table, and runs a RootPass. That pass goes parallel only when rootDepth >= kMinParallelDepth and there is more than one move. I will move the ordering into a free helper in the anonymous namespace, because it needs no members. The endgame solve becomes a private member, since it uses endgameTable_, nearLeafTables_ and RootHelpers(). That is why the header also needs bitboard.h, for BitPosition.

The member receives the result by reference. It writes square and score only when neither search stopped, and it always adds the nodes from both searches. That keeps the old behaviour when the search is stopped partway. A test should check that a stopped solve leaves the earlier choice in place and still counts the nodes. It should also check that the move choice and score in endgame positions stay exactly the same, ties included.